The terrain sources do not match the project's formatter settings. Several lines run past the column limit, and trailing comments sit at uneven widths. The code should be reformatted with no change in behaviour, so that formatter runs stop producing diffs and real changes stay easy to review.

In choose_texture, the test that skips a near level whose window does not contain the tile (tx, tz) is wrapped by hand. All four bounds checks against window_x[L], window_z[L] and TERRAIN_WINDOW_SIDE are split by axis. The formatter would wrap it differently: it packs the line to the column limit and carries only the last comparison on tz over to the next line. The other terrain files show the same drift. Trailing comments have uneven spacing, two section banners are too long, and a nested ternary and a long conditional call are wrapped in a way the formatter rejects.

I will run the formatter rather than adjust the alignment by hand, so that its output becomes the baseline. Nothing should move except whitespace and line breaks. The conditions, the order of the comparisons and the constants all stay the same. There is no new behaviour to test. The existing terrain tests should still pass, and a second formatter run over these files should leave them untouched.